The read-only-mount test in FailureKindsThroughOffice fails instead of skipping when run as root inside a plain chroot, where no private mount namespace can be created. It should skip cleanly in any environment that cannot make a mount namespace, so suites stay green there.

Right now OnAReadOnlyMount skips in only two cases: when the corpus's .doc files are missing, and when we are not root or /usr/bin/unshare is absent. Once past those checks it assumes it can set up a read-only mount of its own. Inside a plain chroot the root is not a mount of its own, so unshare cannot begin there even as root. The test then breaks partway through, which looks like a product failure when it is really the environment.

Trying to detect a chroot directly would be fragile. The honest check is to ask the tool itself. Before creating the TempDir, I run unshare -m --propagation private /bin/true through testsupport::RunProgramBytes and skip with a clear message if the status is nonzero. That covers the chroot case and any other setup that forbids mount namespaces. It needs no other changes, and the rest of the test keeps its behaviour wherever unshare works.